The per-device bus settings code still reaches the stored user settings and the ceilings type through the `panels` namespace. Those pieces now belong to the shared `ui` layer, and the rest of the program is already being moved over to `ui::userSettings` and `ui::Ceilings`. This file has to follow so that it builds. Names, ceilings and address lists must keep reading and writing the same keys, so that values users have already saved still load.

Today `BusSettings` calls `panels::userSettings()` for every read and write. That covers the addresses list, the per-address name, and the volts, amps and watts ceilings. `ceilings()` and `setCeilings()` also take and return `panels::Ceilings`. Elsewhere the settings accessor and the ceilings type are being referred to through `ui`: `MonitorPanels` now uses `ui::Ceilings::load()` and `ui::userSettings()`, and the tests use `ui::Ceilings`. That means `BusSettings` would reference names that are moving away from `panels`, so it has to switch to the `ui` names too. I could keep a `panels` alias or forwarding function for a while. But the other callers are updated directly, so leaving a shim would only hide stale uses.

The change is only about qualifying names. The key strings stay untouched: `m_group` plus "/addresses", and `key(address, "name")` with "volts", "amps" and "watts". The empty-name removal path and `readCeilingSetting` stay untouched as well. Stored data therefore keeps loading exactly as before. I still need to check the header, where the `ceilings` and `setCeilings` declarations probably name `panels::Ceilings` as well, along with any include that pulls in the old panels header. A test should confirm that a name and a set of ceilings written through `BusSettings` read back unchanged. It should also confirm that clearing a name to whitespace removes its key.